Copying with overwrite onto a target that is a symbolic link writes through the link. That clobbers or fails on whatever file the link names, possibly outside the destination folder. The wanted behaviour is that the link itself is replaced by the copied file, and the file it names stays untouched. This applies to both CopyOneFile and CopyFolder.

CopyOneFile opens the destination with O_CREAT | O_EXCL. O_EXCL refuses an existing path, and that includes a symlink, even a dangling one. So when the target is a link, the open fails with EEXIST. How the overwrite path then carries on still needs a look. It apparently ends up writing through the link into the file it names. That is wrong for a folder copy, where a link inside the target tree can point anywhere. My plan is to keep the exclusive create as the first attempt. If it fails with EEXIST, overwrite is set, and LStat shows the target is a link, I unlink the link and retry the same exclusive create once. I am not switching to O_NOFOLLOW, because that only turns the write-through into an error. I am not stat-following first either, because that still resolves through the link.

Regular existing files keep going through the existing path. A failed unlink leaves fd negative, so it counts as an ordinary failure. I will update the header comment on CopyOneFile to say a link at the target is replaced, not written through. The test covers both entry points. CopyFolder from a to b, where b/x.txt is a link to a file outside the folder, must leave that outside file reading "outside", and b/x.txt must be a plain file holding "new". A direct CopyOneFile onto a link c.txt must likewise leave the outside file alone and put "new" in c.txt.